This test still includes its headers by bare file name. The headers now live in subfolders (commands, controls, ui, windows), so the test no longer finds them and stops building. The test should include them by their folder-qualified paths so it builds against the new layout.

The test includes filepicker.h, controlnotice.h, isharefileui.h, linklabel.h, signindialog.h and tipdialog.h by bare name. That only works while those headers sit on a flat include path. They are being grouped into commands, controls, ui and windows folders. Adding every new folder to the include path would also work, but then identically named headers in different folders could clash, and the grouping would tell a reader nothing. So I qualify each include with its folder. I keep the list alphabetical, which moves commands/filepicker.h up near the top. agentids.h, controlhosttest.h and inprocessagent.h stay unqualified, since they are presumably test-local or not moving, though that still needs a look.

Other tests and sources that include these headers probably need the same edit. The build files need to expose the common root as an include directory. The check here is simply that the test compiles and runs unchanged, because no behaviour changes.